The document source file has drifted from the project's formatting style. One trailing comment has two spaces before it instead of one. Several AskUser calls and the disk-space size expression in Relocate run past the column limit. The CreateWorkImage definition is split over two lines although it fits on one. Running the formatter on this file therefore produces changes, which clutters later reviews and trips any formatting check. The file should match what the formatter produces, with no change in behaviour.

The code here works. Only its layout is wrong. In removeAddedFiles, the "only when empty" comment after the std::filesystem::remove call has two spaces before the slashes. In SaveFile, the WriteBadCell branch makes two AskUser calls (FileNotWritten and DocumentNotSaved), each on a single line that is too long. In Relocate, the `need` expression adds Cells.TotalFileSize to the clamped size of the old file. It is wrapped with its operands aligned under the first term, which pushes the second term past the limit. CreateWorkImage goes the other way: its parameter list is broken where it would fit on one line. This all looks like hand edits made after the last formatter pass.

I will let the formatter's output decide each line rather than adjusting them by taste. Otherwise the next formatter run would just rewrite my choices. So the AskUser calls wrap their trailing `path` argument onto a continuation line aligned with the open parenthesis. The `need` initializer breaks after the `=` and puts each operand on its own indented line. The CreateWorkImage signature joins into one line. The comment gets a single space. Nothing may change apart from whitespace and line breaks. I will check in particular that the std::max<qint64> clamp and the uint64_t cast in Relocate are untouched, and that both prompts keep their order.

The same drift probably exists in the neighbouring sources, so they should get the same pass. That includes moving the base/safefile.h include into sorted order where it sits out of place. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards, that the build still succeeds, and that the existing save and relocate tests still pass.